When a letter is typed and then taken back quickly, the completion engine compares the restored text with an older key, not the newest one, and drops it as a repeat. The user gets no suggestion for text that should get one. The repeat test should always compare against the latest admitted request. A request dropped before it starts should still let the same text be tried again. Cancelling should also wait for requests another caller has just cancelled. When a stuck backend forces requests to be dropped, each keystroke should be dropped at once, without delay or main-thread work.

Right now `complete` runs the repeat test against `lastPrefix_` and only sets that key at the very end, under the lock, just before it creates the task. That comes after the wait for the previous task, the room check, and the value gathering on the main thread. So a request being admitted is invisible to the repeat test for that whole stretch. Take this sequence: "We can walk" has started, "We can walkx" is being admitted, and the letter is deleted. The restored text is compared with "We can walk" and dropped, even though the request that is about to win is the "x" one. The user ends up with a completion for text that no longer exists, or with nothing at all.

My fix is to make a request the repeat key as soon as it is admitted, in the same locked block that takes the in-flight task and reads its serial. Look-aheads stay out of this, as they do today. The catch is that the key must not outlive a request that never starts. That covers a request that is superseded, one that finds no room, one whose values could not be gathered, and one that throws. For that I record which serial owns the key in `keyOwner_`, and on any failed path I clear the key only if that serial still owns it. A newer request's key must survive. To make the failure paths easy to cover, I move the body into `admitAndStart`, which returns true once the task starts and reports the admitted serial through an out-parameter. `complete` then does the cleanup for both a false return and the catch. `cancelInflight` also clears the owner along with the key.

The second problem is cancel. Its contract says that once it returns, no call of the cancelled request is running. But a concurrent `complete` may already have taken the in-flight task out and not yet cancelled it. In that case `cancelInflight` finds nothing and returns early. So under the lock I copy `cancelled_` and cancel every task in it, which makes cancel wait for their callbacks. Admission does the same thing. There is one exception: inside a callback of one of those tasks, waiting for the others could deadlock, so nothing is cancelled in bulk then and only the task taken out of flight is waited on. That rule matches how `roomForTask` already treats `heldByCaller`.

The third problem is the drop run in `roomForTask`. Once `dropping_` is set, the cancelled tasks have already outlasted a full wait. Waiting again would hold every keystroke for up to `abandonAfter`. So while dropping, I leave `waitedFor` empty and skip the wait. I also compute `room` under the same lock that updates `dropping_`, so the two agree. And I move the room check ahead of value gathering, so a dropped keystroke costs no main-thread work. The later recheck before start stays, because another caller may take the room in between.

Edge cases to watch. The first is blank prefixes, which return before any key is set, so nothing needs clearing. The second is look-aheads: they never own the key, so their drop must not clear someone else's. That depends on the serial being fresh after `takeInflight`, which probably holds, but I should confirm it. The third is forced repeats, which take the key as normal. The header comment on `complete` also needs rewriting to describe the new key timing, the handing back of the key, and the immediate drops.

Tests should cover several things. A request that failed to gather its values must not count as a repeat. A repeat after `cancel` must be admitted. A cancelled first request must make no final call, and a dropped second request must make no calls at all. Since cancellation now involves more waiting, the tests should wait on the stop and end events rather than check `isOpen` right away.